Two problems with the Grid widget. Text that is cut off in a narrow column cannot be read in full anywhere. Also, an edit still open in a cell can be lost when the owner saves or checks the grid while the editor is active. The grid should show the full cell text on hover, as the trees and lists do. Owners should also be able to ask it to commit any open edit first, so typed values are never silently dropped.

Grid is a QTableWidget. Its constructor sets up the headers and connects itemChanged and cellClicked, and nothing else. A cell whose text is wider than its column is elided, and no tooltip shows the rest. Several other views are getting the shared elided-text tooltip helper, ShowElidedTextTips. Calling it from the Grid constructor gives every grid the same behaviour for one line. That is better than each form wiring up its own tooltips.

For edits, a value being typed sits only in the editor widget until Qt commits it. Code that reads the grid before then sees the old text. That probably matters for the favourites editor, which checks and saves on group changes and from toolbar tools. I'll add CommitEdit, which does nothing unless state() is EditingState and indexWidget(currentIndex()) returns an editor. Otherwise it calls commitData and then closeEditor with NoHint. Going through commitData means itemChanged and onItemChanged fire as they would for a normal commit. Callers still need to be found and made to call it. Tests should cover these cases: an open editor's text reaches the item, calling it with no editor open is harmless, and an elided cell gives a tooltip.